The rescan of a doubtful DAP body is documented wrongly: the comment says it looks at the last kMaxHeaderLine bytes behind the last line end. The code looks behind the last CR, within the last kMaxHeaderLine + 1 bytes. The comment should match the code. That code should also build without a signed-to-unsigned conversion warning and stay within the line width.

When a body in doubt turns out to be no message, the reader moves at_ back into the body. It searches the first length - 1 bytes after body for the last '\r' and takes the position just after it as tail. at_ then becomes body plus the larger of tail and length - kLine - 1, clamped at zero. So the search resumes behind the last CR, and never earlier than the final kLine + 1 bytes of the body. The file comment describing the framing rules says something looser and slightly wrong, so I am rewording it to state exactly that window. I am keeping the behaviour as it is.

length looks signed, since it goes through std::max<long>. Today it is handed to the std::string_view size parameter as length - 1 with an implicit conversion. I am making that conversion explicit with std::size_t(length) - 1. This gives the same value whenever length is at least 1, and it keeps the compiler quiet. Whether length can ever be 0 on this path still needs a look, because then the size wraps around.

Two long lines get rewrapped: the emplace_back of the kCut piece and this rfind expression. Neither changes what the code does.

A test should pin down two cases. When the body has a CR inside the window before its last byte, the rescan starts just past the last such CR. When no CR falls in the window before the last byte, the rescan starts kLine + 1 bytes before the end, or at the body's start if the body is shorter than that.